The line codes and cell classes in the board tables header are bare numbered names. Nothing says which stone patterns give Dead rather than Lone, ClosedThree rather than SplitThree, or what ClosedThreeCombo and InFive cover, so readers of move generation, the win-race tests and the evaluation have to work it out from the generator. Each value needs a short, concrete description of what it means, and those descriptions should be checked against the real rule so they cannot drift. The header should also stop exposing computeLineEntry, a hook that only the tests use.

Right now LineCode runs from Occupied = 0 to InFive = 11 and CellClass from None = 0 to InFive = 8. The only thing the header says about them is their order. Because the codes rise with the threat, that order carries meaning, but the meaning of each code is written down nowhere. CellClass is worse. The classes are picked by precedence: a four beside a closed three becomes ClosedThreeCombo, not Four, and a lone closed three counts as None. A reader who only sees the numbers cannot guess that.

For LineCode I want one example per code. Each example is a nine-cell picture for X, taken from offset -4 to +4, using the same characters the test drawings use ('.', 'X', 'O', '#'), plus '*' for the cell itself. Next to each picture goes a one-line rule. A few codes are easy to get wrong. Occupied also covers a cell that is off the line. InFive means the cell already holds an own stone that is part of a run of five. ClosedThree is the case where a four can follow but a straight four cannot. SplitThree and OpenThree differ only in whether the run through the cell is three. For CellClass, a comment above the enum should give the precedence order InFive, Five, OpenFour, FourThree, DoubleThree, ClosedThreeCombo, Four, Three. Each value then gets a short rule.

Comments like these can go stale without anyone noticing, so the comment will claim that the generator in tables.cpp checks every picture at compile time. For that claim to hold, the window helpers there have to become constexpr. That covers windowOf, withOwn, isFree, isFull, ownCount, runThroughCentre, completionCells, the straight-four frame checks and Window's at and set. windowOf also needs a value-initialised Window so it is valid in a constant expression. Then a static_assert can run each picture through the rule. I prefer this to a runtime test because the pictures and the rule are in the same place and a wrong picture breaks the build.

computeLineEntry is declared in the header only so the table test can compare the generated entries against the rule. I will remove it from the header and have the test file declare it itself, with a note that it is the tests' one way into the generator. The function still needs external linkage in tables.cpp; that is worth checking. The test should keep comparing every LineTable entry against computeLineEntry. While I am in the tests, shared boards and cellName move into common test headers.